The host-process tests and the launcher tests each keep their own identical private helper that reads a whole file into a string. This duplication should go away: both should rely on one shared test helper for reading files, so there is a single definition to maintain.

Right now this test file defines a file-local readAll that opens the path in binary mode and reads it into a string through istreambuf_iterator. The logFile() accessor in HostProcessTest uses it to fetch the contents of zelvora-docbridge.log. The launcher tests carry the same function word for word. The shared testing header already holds small helpers such as makeScratchDir, utf8 and getEnv, so readAll belongs there as an inline function. That header then needs fstream and iterator included. It should keep the binary mode, so exact byte comparisons like "newerr:newABCDEFGHIJ" keep working on every platform.

In this file I drop the local copy and qualify the call as testing::readAll, in the same style as testing::makeScratchDir and testing::utf8. The launcher tests are updated the same way. A file that cannot be opened still gives an empty string, and I'll record that in a comment on the helper. This is a pure refactor, so the existing log-content assertions are the only tests needed.